Calling CreateMainActions a second time on the same form should leave the existing actions alone and add nothing, so that Form.ActionList1 still holds exactly one action per table entry. Likewise, BuildMousePointerMenu should fill Mauszeiger1 only when that menu is empty. That way set-up code that runs twice cannot produce duplicate actions or menu items.

CreateMainActions is documented to create Form.ActionList1 with every action of the table, each owned by the form. BuildMousePointerMenu is documented to fill Form.Mauszeiger1 with the sixteen drawing-tool radio items when the menu exists. Neither contract says what happens on a repeat call. If initialisation runs twice, the list probably gains a second copy of each action and the menu a second set of radio items. The lookup by name in MainAction would then become ambiguous.

I'll make both idempotent and state it in the header. For actions, one that already exists is kept and only missing ones are added, so its checked state and the other state it carries survive. For the menu, I check whether it is empty and skip it otherwise, rather than rebuilding it. Rebuilding would throw away items that are bound to actions. The implementation still needs a look to match these comments. In the test, a second call to CreateMainActions should leave ActionList1->ActionCount() equal to MainActionTable().size().